A Wearix stream gives its start as month, day, hour and minute, with no year, and today the year is worked out so that the start never lies after the computer's clock. When the instrument's clock runs even a minute ahead of the PC, a recording that has just been made is dated a full year earlier. The year chosen should allow for an instrument clock that runs up to a day ahead. It must stay correct across New Year and for 29 February, and it must never put a recording of almost a year's length into the future.

Today WearixStartYear decodes `now` and compares the tuple of month, day, hour and minute against the current month, day, hour and minute. If the start compares greater, it returns y − 1, and otherwise it returns y. Any start later than this very minute is therefore pushed back a year. The existing test even pins this behaviour: 3/15 12:31 read at 12:30 gives 2025, and so does 3/16 0:00. An instrument clock that drifts ahead is an ordinary situation, and a year's error on a fresh download is the worst possible result. The tuple comparison also cannot express a day's tolerance at all, because it ignores where the year boundary falls.

I'll switch to absolute minutes. I compute the current time as DaysFromCivil(y, m, d) * 1440 plus minutes of the day. Then I try candidate years from y + 1 down to y and take the first one where the start is at most now + 1440 minutes, falling back to y − 1. Trying y + 1 first is what lets 1 January 00:30 read at 23:45 on New Year's Eve land in the new year. Early January that is more than a day ahead still goes back to the current year's date. The "at most a day" bound is inclusive, so exactly 24 hours ahead keeps the current year and one minute more drops a year. Handling the tolerance as a special case inside the tuple comparison would be messier and would still break across the year boundary.

There are edge cases. For 29 February in a common year, I map the date to 1 March, since the record times probably do the same later, and I compare that. Starts that are impossible in every year, such as month 0 or 13, hour above 23 or minute above 59, get y, because something later refuses them anyway. A day that does not exist in a candidate year also returns y. I need DaysFromCivil, IsLeapYear and IsValidDate in DateUtils; these still need a look to confirm they exist with those signatures. I'll drop the `<tuple>` include and add `<cstdint>` for the int64 arithmetic.

The test gets rewritten into a table with its own `now` per case and a description for the failure message. It should cover the same minute, a minute and an hour ahead, exactly a day ahead against a day and a minute ahead, and a same-month later day, which must land in the previous year. It should also cover New Year's Eve read on New Year's morning, a clock running ahead into the new year, early January read on New Year's Eve, 29 February a few minutes ahead in a common year, and 29 February in a leap year.